When a hero card is played from the discard pile, its destination on the board edge (bottom centre, left middle, top centre or right middle, depending on the card) is computed inline inside the hero-moving routine. Other features need the same per-seat edge position for a card of a given size. This placement should be reusable from elsewhere, while the hero animation keeps landing exactly where it does now.

In MoveHero, when the image sits at imgDiscard's left and hands[slot] is positive, the code switches on the card tag (25 to 28) to pick a target point from iBoardSize and the image's width and height. Card 25 goes bottom centre, 3 pixels up from the edge. Card 26 goes left middle at x 3. Card 27 goes top centre at y 3. Anything else goes right middle, 1 pixel in. That geometry is really about the seat, not the hero card, and nothing else can use it while it lives inline. I'll move it into a const member, edgePlace, that takes a seat index 0–3 and a QSize. MoveHero will call it with card - 25 and image->size(). The earlier range check guarantees card is 25–28, so the seat is always 0–3.

The same fall-through stays as the default branch, so seat 3 and any out-of-range value map to right middle, as before. The declaration has to be added to the TfrmChat class in the header. A test should check all four seats against the old formulas for a non-square size. It should also confirm the right-edge offset is still B - w - 1, not - 3, so the asymmetry is preserved rather than "fixed" in passing.